MatchFirst's parse_string does its own work: it loops over the alternatives and calls each one's parse_at at 0, apart from the path every other combinator's parse_string takes. So it can drift from the choice's own parse, for example at the nesting bound or once the choice is compiled differently. It should give exactly the tokens the choice's own parse gives, and still fail with "No match found" and no position.

Right now GeneralForms::parse_string handles any record derived from CompositeHeader inline. It calls reset_depth_exceeded, builds a TokenSink over the text, runs combinator_parse_into at 0 and turns the sink into a list, raising the ParseFailure if the run fails. MatchFirstClass overrides this. It opens a MatchDepth, calls each alternative's parse_at, stops if depth_exceeded is set, and falls back to raise_plain_failure(msg::kNoMatchFound). That copies the choice's logic by hand, so every change to how a choice parses, such as block compilation, has to be made twice.

I'll move the body of the combinator branch into a small inline helper. It returns the new token list, or nullptr with no Python error set and the ParseFailure filled in. GeneralForms then raises from that failure, and MatchFirst calls the same helper but drops the failure and keeps its plain "No match found" message. That message is the one thing about MatchFirst that stays special. A single parse_string override with a flag would be the other way, but a helper that returns nullptr keeps the choice of error with each caller. The helper resets the depth flag itself, so the depth handling comes from combinator_parse_into and no longer from a MatchDepth opened by hand. Whether that agrees at the nesting bound still needs a check. Tests should pin down three things: the tokens come from the first alternative that succeeds, failure gives the plain message with no position, and deeply nested choices give the same result as parse_at.